The play model is taking over the per-round play state (invader slots, line angle and direction, input angle, remaining count) from the shared game state, and its setLine/setPoints setters are going away. Tests that drive the play screen through the probe still need to set that round state directly and start a round, without reaching into the model's internals each time.

Today the probe exposes the screen's model as `model`, plus read-only references to the model's line angle, line direction and nearest slot. Tests arrange rounds through the model's setters, for example `s.model.setLine(120, -1)`, or by writing `state.gRest` on the shared game state. Once the model keeps its own `play_` state and drops setLine, those tests have nothing left to set. The screen can reach `s.model_.play_`, apparently because the probe has access to its private members. I will bind a mutable `PlayState& round` to it in the constructor's initialiser list, so cases can write `round.mLineAngle`, `round.mLineDir` and `round.gRest` directly.

I also add a `beginRound()` forwarder, so tests call `play().beginRound()` instead of going through `model`. The member order matters. `round` is declared after `model` because members are initialised in declaration order, and the initialiser list follows that order. The existing read-only references remain as the names the whole-game test answers with. Tests should confirm that a turned line set through `round` changes how the fired angle is judged.